The ADO-layer tests for saving and running statements only run against the SQLite data file. The layer also has a PostgreSQL backend, and nothing checks that the same statements and saves behave the same way there. The shared test fixture should be able to build its database on the tests' PostgreSQL server as well as in the file. It should load the same schema and sample data and hand out a working login for the connection. Raw setup and check helpers should also work on both engines, so that the existing suites can run on each engine without being rewritten.

Today makeDatabase builds one SQL string, starting with "PRAGMA journal_mode=DELETE;", then adds schema.sql and, when sample is set, the five data files, and runs it all on dataFile. connectionString always points at dataFile and workgroupFile. rawExec runs on the file through execOn, and rawCount opens the file read-only with sqlite3. Every piece assumes SQLite. The suites derive from DataFolder, so they cannot target the server.

The plan is to give the fixture an engine member that is set before makeDatabase. When it is PostgreSQL, the fixture creates a testserver::Database, creates the schema through ado::server::createSchema, and loads the same five files through ado::server::loadData. I would rather reuse the layer's own server entry points than pipe the SQL through server_->exec directly. One catch is that sample.sql writes money the way SQLite stores it, as a count of 1/10 000. Rather than keep a second copy of the sample data, I run a DO block over every numeric column in the public schema and divide it by 10000. The connection should not use the admin account, so I make a login role with the fixture's Password. I grant it DML on all tables and USAGE, SELECT and UPDATE on all sequences, because autonumber inserts need the sequences. connectionString maps the default User to that role name and uses the server's uri with an empty workgroup.

rawExec simply forwards to server_->exec. rawCount is trickier. Tests compare money sums against the SQLite integer counts, and the server returns numeric values as text with a decimal point. So I parse the text myself. Text without a point goes straight through stoll. Otherwise I join the integer part with the fraction, padded or cut to four digits. A missing value returns -1. A negative fraction works because the sign is on the integer part. The header comments need to describe this conversion.

Elsewhere, the header gains an EngineFolder that is parameterised on Engine, and the Statements and Saves suites become TEST_P. They need engine-specific branches: sqlite_sequence versus setval, and the 32-bit range on server integer columns. The tests themselves pin down the behaviour, with counts, autonumbers, rollbacks and money sums matching on both engines.